Per-thread call bounds go wrong when a caller ends them out of order, ends one twice, or passes a value that names no open bound. A stale bound can then stay in force. On a pooled thread, that bound reaches a later task that never opened one. The further reports of a message that has already begun also have no limit when the transfer carries no time-out of its own. I want misordered or bogus ends to leave only what the genuine ones imply. I want a thread to be unbounded once its outermost bound ends, and those further reports to wait a finite time.

Today the dispatcher tests cover a transfer under a bound with its own time-out cut to the time left, and a block without one getting the time left. They also cover refusal once the bound has passed, nesting, the serial read past the bound, and the fact that an unbounded thread is untouched. Every one of them ends its bounds in the order it opened them. Nothing checks what happens when a caller gets that wrong.

The header says only that ending a nested bound "brings the enclosing one back". If that is done by restoring whatever was in force at begin time, then ending the outer bound first and the inner one second probably puts the outer deadline back. The thread is then bounded by something nobody holds any more. On a pool thread that leftover would cut or refuse writes in an unrelated later task. That is the failure I most want to rule out.

The fix I am settling on keeps a per-thread stack and makes the token from COSAPI_BeginCallBound name one entry of it. Ending a token ends that entry and everything opened inside it. A token that names no open entry of this thread does nothing. That covers 0, a made-up value, a token already ended, and another thread's live token. I prefer this to a plain depth counter, because a counter cannot tell a wrong end from a right one. I also prefer it to ignoring any end that is not the innermost, because then ending only the outer bound would leave the thread bounded forever. The stack has a fixed depth, CallDeadline::kMaxOpen. A bound opened beyond it narrows the innermost kept entry and must end with it rather than fail. For the tests I also want CallDeadline::openCount() so they can assert that nothing is left open.

The second change concerns a begun message under WholeMessage. Its further reports are currently written past the bound, "neither refused nor cut short". A block with no time-out, a time-out of zero (meaning no limit), or no block at all therefore waits indefinitely. The first report stays bounded as before, so nothing of the message goes out if it cannot. The rest should be written with their own time-out, or with COSAPI_BOUND_BEGUN_MESSAGE_WAIT_MS where they have none. The USB key sender's handling of a message cut short belongs with this. Writing the owed remainder at the next call, and refusing while the bound has passed, needs a look as a separate piece.

For the tests, a table drives the wrong-end cases. The rows end the outer bound first, only the outer one, or a middle one first. Others end with 0, a made-up value, the inner one twice, or another thread's token. Each step checks the time-out the next transfer receives. That other thread holds its bound open throughout, behind a condition variable, so its token is genuinely live. Each row finishes with an open count of zero and a transfer after the clock has moved 1000 ms. Anything still in force would show up there instead of the caller's own 3000 ms. A depth test opens kMaxOpen plus two bounds and expects the count capped at kMaxOpen with the innermost value in force. After the ends in reverse it expects an unbounded thread again.

A pooled-worker test runs one task that ends outer-then-inner or outer-only. After 500 ms a second task must see 3000 ms and no open bound. A last table opens a bound, moves the clock past it, and holds a WholeMessage. A block with its own time-out must keep it. A missing time-out, a zero time-out, or a null block must get the finite begun-message wait.